Thumbnailing a large WMF or EMF metafile that holds very many records can take a long time. Its SVG text is also always parsed and rewritten, even when it references nothing. Metafiles that could never be drawn within the SVG size limit should be refused up front. A reference-free SVG should pass through untouched, so thumbnails stay quick.

Today drawVectorPicture checks only the byte size and the kind of the metafile before converting it. A metafile with a huge number of small records still gets converted by libwmf, and only afterwards does its SVG text meet the kMaxSvgBytes cap. That cap is 16 MB, which is too generous for drawing. Each record adds something like a 150-byte rectangle to the SVG, so I will lower the cap to 8 MB and count records before converting. I will walk the record sizes: EMF sizes are in bytes at offset 4, and WMF sizes are in 16-bit words after the 18-byte header, plus the 22-byte placeable header when it is present. The walk stops at a size too small to advance. This probably lets libwmf judge a corrupt file on its own terms. If any size is past the end, it ends the walk.

safeSvg always runs QXmlStreamReader and rewrites the text. Qt SVG follows only href attributes, and an entity cannot form an attribute name, so a text without "href" can be returned as it is. The header comment must say so, because such text is now returned even when it is malformed. Tests should pin the 100,000-record edge, the placeable header, and an href-free malformed text coming back unchanged.